RestoreLinearRgb has a branch for a gamma other than 1, where colours are meant to be clamped to 0..1 and only then raised to the power. No test covers it: the existing tests only check the gamma-1 undo of chroma and white balance, and the tone-table round trip. A regression in the clamp, or in its order relative to the power, would go unnoticed, and could yield NaNs or wrong highlights.

Today the RestoreLinearRgb tests exercise two paths. One runs with unit gamma and checks each plane against the expected rgb values within 2e-6. The other sends tone space through the forward and inverse ToneCurveLut. The non-unit gamma path is never run. That path has a rule that matters: clamp into 0..1 first, then apply the power. If the order were reversed, or the clamp dropped, a negative channel raised to a fractional power would come out as NaN, and values above 1 would grow. I want a test that pins that order down.

I'll build a small 3×2 image, convert it with ConvertToFloatPlanes, and then write plane values directly. The inputs should decode to red exactly 1.0, a middle channel of 0.5, and blue at -0.5. That gives one value on the upper edge, one inside the range, and one below zero. I'll call RestoreLinearRgb with gamma 2.0, the other three factors at 1.0, and a null inverse table. Gamma 2 keeps the expected results exact: 1.0, 0.25 and 0.0. So EXPECT_FLOAT_EQ works on a single pixel and needs no hand-picked tolerance. The blue plane at 0.0 is the key check, because it shows the negative value was clamped before the power. How the input planes map to red and blue follows the chroma layout, so I'll state that mapping in comments next to the values.